When the service refuses a request for exceeding the limit, it can send an empty or whitespace-only error_message. Today the log and the tiles then show an empty refusal. Such a refusal should get the same fallback text as a refusal with no message, so the user sees why the program is pausing.

Right now odczyt_ilosci handles a refusal in one of two ways. If error_message is present, the text is that message: the string itself, or minified JSON if it is not a string. Only when the message is missing does it use limit_zapytan::tekst_odmowy_bez_komunikatu. An empty or whitespace-only error_message counts as present, so the text is blank and that blank goes to dziennik::wypisz and on to odmowa. The other code that reads responses has the same branch copied. I want one rule for both, in limit_zapytan, which returns the message or the fallback text. Both callers then just pass in what they have.

Here, a present message still sets tekst as it does now. A response that is not a refusal and has no message still returns blad_po_odczekaniu. After that, every refusal runs its text through the shared function. Minified JSON is not blank, so it passes through unchanged. The header comment for odczyt_ilosci also needs to mention the empty case. A test should check that a refusal with an empty message and one with only spaces both produce tekst_odmowy_bez_komunikatu. It should also check that a non-empty message is kept exactly as sent.